When the BDF recording's record slots can't be allocated, the failure goes unhandled. It should be handled instead: the file stays not set up, and no batches are taken. Starting acquisition (Go) should then stop and show the "no memory for buffer" notice, just as it does when channel buffers fail. The same goes for a failed New, which should tell the user so.

Today SetUpRecording in BdfFile frees the old layout, copies the channel list and builds the record layout in one pass. It sets setUp_ only at the very end. If an allocation there throws std::bad_alloc, it escapes under the data lock, and the RecordingHooks::SetUp override returns void, so Go can't learn that the recording isn't ready. I'll move the allocating body into a private LayOut and wrap it in a try/catch on std::bad_alloc. On failure the catch calls FreeLayout and resets listCount_ and totalSamples_, so IsSetUp() stays false and batches are ignored. I'll also clamp recordMs_ to the RecordLength limits so a record never ends up with no samples.

The hook's SetUp changes to return bool, with a default of true. BdfFile returns IsSetUp(), and the test fake FileHooks returns true. AcquisitionControl::Start stops the engine, sets kTextNoMemoryForBuffer and returns NoMemory. OnNew prompts when the file isn't set up. I'd rather return a flag than let the exception reach the cycle lock. A test should force a failing allocation and check that Go reports NoMemory and that the file takes no batch.